Some biphasic T waves get an end mark that is far too early. The problem shows when the T dips negative and then rises into an upright lobe that falls slowly, or drifts, and so never returns to the level before the next QRS. The tallest channel's inverted lobe then gives the beat its T end, where the voltage crosses back up through the level, too early by the whole upright lobe. When another channel shows a clean single-lobed T, that channel's T should be used. A channel with a rising T should still be used when no other channel has a T at all.

Today the header's FinishedMarks records TFirstLobe, and TakeClearestT passes over any channel whose stored T is a first lobe. That flag only gets set when EndsInAnUprightLobe sees the upright hump come back to the level within the longest peak-to-end. If the hump sinks slowly, or the baseline drifts, the check fails. The inverted lobe is then treated as a whole T, and because it is usually the tallest it wins the height comparison. The end lands where the voltage rises back through the level.

I plan to let EndsInAnUprightLobe report separately, through an optional bool* aRises defaulting to nullptr, that the trough rises on into an upright lobe. Existing callers stay unchanged. The result is kept in fTRisesIntoLobe and copied into a new FinishedMarks::TRisesIntoLobe. That copy happens everywhere SearchT and StoreLastLobeT fill in TFirstLobe, and StoredT carries it through from fApplied. I considered just setting TFirstLobe in this case. That would also trigger StoreLastLobeT measuring on a lobe that was never confirmed, so the new fact gets its own flag.

In TakeClearestT I run the choice twice. The first pass also skips channels with a rising T. If nothing scores above zero, a second pass without that filter keeps such a T rather than dropping it. Tests should redraw one channel's ST-T with a slowly sinking upright lobe at 256 and 512/s, check that almost no T ends come out more than 50 ms early, and retune the pooled QT-database bound.